The grid's text-sprite cache is bounded only by how many entries it holds, not by how much memory they use. A few thousand long names or header values can take far more memory than many short cell codes. The cache should be limited by the memory it actually uses, so it stays predictable however long the rendered strings are.

Today the sprite cache in VegGrid::Impl is an unordered_map keyed on the UTF-8 text. It is emptied when the device pixel ratio changes, and also once it holds more than 20000 entries. That count treats a tiny two-character cell code the same as a wide sprite for a long taxon name or a header value. Cell codes repeat, so they stay few. Names and header values are mostly unique, so they pile up, and the cache's real size depends on string length rather than entry count. I want to keep a running byte total next to the map. Each time a sprite is inserted, I add the image's sizeInBytes, the key's length, and a small fixed allowance for map-node overhead. Before a new sprite is built, if the total is over 16 MB, I clear the map and reset the total to zero. This keeps the existing "start afresh" policy instead of adding LRU eviction, because a clear is cheap and the common codes rebuild quickly. The DPR-change clear also has to reset the counter, since a stale total would trigger spurious early flushes. A test should check that the total goes back to zero on both kinds of clear, and that it grows with each insertion.